The word-list checker keeps its own copy of each game's rules: reading mode, quotes, length, letters, extra characters and count. Next to that it offers a dozen command-line options for building custom rules. That copy can drift from what the games actually accept, and its messages differ from the ones the games give. I want the checker to judge every list we ship by the rules of its own game. It should require a named rule set, with the minimum count still adjustable, so there is one source of truth for what a list may hold.

Today `rulesFrom` builds a `WordListRules` that starts either from defaults or from a named rule set. It then layers on `--lines`, `--allow-quotes`, `--length`, `--min-length`, `--max-length`, `--min-count`, `--max-count`, `--letters` and the `--allow-*` switches. The named rule sets themselves are made by `fromGameRules`, which translates `lists::ListRules` field by field into the checker's own enums (`ReadAs`, `Letters`) and fields. So the checker holds a second description of each game's rules, plus a way to invent rules no game has. The extra words for the one-noun-one-form check go through the checker's own `entriesOf`, not through the game's reader.

The root issue is that duplication. Any change to a game's reading or character rules has to be mirrored in the translation, and the per-entry checks speak the checker's language instead of the game's. The other pieces of this work make `WordListRules` carry `lists::ListRules list` directly. On top of that it adds only what we demand beyond the game: `minCount`, plus the content limits using `lists::kNoLimit`. `namedRules` then simply wraps the game's rules. That leaves this command-line front end with nothing left to override except the count.

So `rulesFrom` shrinks to three steps. It complains and fails when `--rules` is missing, listing the known names. It complains when the name is unknown. It applies `--min-count` through `readInt` when one is given. I drop the other options rather than mapping them onto `rules->list`. Keeping them would reopen the door to rules no game reads, which is exactly what I want to close. Lists we don't ship aren't this tool's job, and the unit tests can still build custom `WordListRules` by hand where they need to. I keep `--min-count` because asking for more entries than the game needs is our own variety requirement, not a game rule. `--max-count` disappears because the game's own count now bounds the list.

For the other lists of the same game, I read entries with `lists::readEntries(otherFile.readAll(), rules->list)`, so those words are split exactly as the game splits them. That means including `lists/ListFile.h`, and it means `entriesOf` can go from `WordListCheck.h`. I update the header comment and the help description to say the list is checked against its game's rules and the content limits. The `rules` option's help changes from "Start from" to "The rules of the list".

Edge cases: running without `--rules` used to check against loose defaults and now fails, so scripts or build steps calling the tool probably need a look to make sure they all pass a name. A named row whose file `lists::listRulesFor` doesn't know still yields nullopt, which is reported as an unknown rule name. The `kAsRead` minimum still falls back to the game's count before `--min-count` overrides it.

The tests should pin down that entries are judged by the game's check and carry its messages. For example, "staat er al in" for a duplicate, even across case; "7 letters nodig (dit woord heeft er 6)" for a wrong length; "alleen letters a tot z" for a capital. A quoted proverb with a comma should pass under the proverb game's rules. Failure counts shift where the game's checks report differently, and the tests must follow those counts. On the command line, a missing or unknown `--rules` should exit with the setup code, and `--min-count` should still raise the required count.